The GIF pixel sink that takes a reversed LZW string checks for a row end after every single pixel. That makes the hot decode path slower than it needs to be. It should copy a run of pixels at a time up to the end of the row, with the same output. While here, tidy two spots that are easy to misread: the sink can be built from a frame without an explicit call, and the bit writer's flush loop is packed into a single comma expression.

Today TPixelSink::PutReversed walks from End back toward Begin one code per iteration. Each pass writes one byte to FOut and then tests FOut against FRowEnd to decide whether to move to the next row in FRows. The ordering works, but the boundary test runs once per pixel even though a row break can only fall every FWidth pixels. I'll compute a run length as the smaller of the codes left (End - Begin) and the space left in the row (FRowEnd - FOut). I'll write that many bytes in a tight inner loop, then do the row-end check and advance once. The outer condition, End != Begin and not Full(), stays as it is, so a string that crosses one or more row boundaries, or one that overruns a full frame, still stops in the same place. This relies on FRowEnd - FOut being positive whenever the sink isn't full. The row-advance code probably keeps that true, but I still need to check it. If it didn't hold, the loop would spin without progress.

A test should decode strings that cross row boundaries in both interlaced and non-interlaced frames, plus a string longer than the frame. The output should match pixel for pixel. Separately, I'll make the constructor explicit and expand the PutByte, shift and subtract sequence in the bit writer into plain statements. That doesn't change behavior.